The map collection table lives in process-wide state. SetMapCollectionSettings overwrites a global MapCollections array, and the collection builders, converters and dialogs all read from that array. So one test or caller that changes stored locations quietly changes what every other one sees. Fixtures have to reset the global to stay independent. I want each library instance to own its collection table, and callers to pass a table explicitly, so that differently configured setups can run side by side without leaking into each other.

Today the collection test fixture builds a TKML_MapCollectionSettings and calls SetMapCollectionSettings(st). After that, both the fixture and the tests read MapCollections[7].ListFile or MapCollections[0] from a global. On the production side, Create_Collection and Create_Maps build a TCollectionBuild from the writer, the tables, the tool settings and the Local flag. CorrectionRow then indexes the global array to find a rule's corrections. The converter fixture even calls SetMapCollectionSettings({}) in SetUp, only to undo whatever an earlier test left behind. That is the symptom of shared mutable state.

I'll make the table a value. BuildMapCollections turns settings into a table, and the library gets a mapCollections member. Keeping a setter and pointing it at the current library is the obvious alternative, but it only moves the hidden coupling around. Instead, TCollectionBuild carries the table, CorrectionRow takes it as a parameter, and TF_I2G receives it in its constructor. Every reader then states where its data comes from. CorrectionRow keeps its 1..MapCollectionCount bound check and returns nullptr outside it.

In this file, the fixture assigns library.mapCollections = BuildMapCollections(st). Every MapCollections[...] use becomes library.mapCollections[...]. That covers writeList for index 7, the runtime_error check on Create_Maps, and the copy taken for the ungrouped-maps test. Elsewhere, the converter tests hold their own table built from empty settings, and the table test reads through QuenloLibraryInstance() after Quenlo_Initialize. The tests should show that the stored locations reach the instance's table, and that a table built in one fixture has no effect on another. Any remaining global readers still need a search before I remove the global.